Saving a recovered, unsaved recording in a compressed format currently goes through a WAVE copy written to disk first, which is then encoded. For long recordings that copy can be huge, so the target disk needs room for the full uncompressed file on top of the compressed one. A save can fail for lack of space even when the compressed result would fit. The decoder should be able to read the recording's samples straight from where the program holds them, as if they were a WAVE file, with the same output format, length and reads as opening a file.

Today AudioDecoder::open takes only a path. It allocates Impl, opens the path with avformat_open_input, stores the context in impl->format, then in the same function finds the stream info, the audio stream and its decoder. The only way to feed it spooled samples is a WAVE file on disk. I want a second open that takes a shared PcmSamples (rate, channels, bit depth, byte length and a read callback). It wraps them in a custom AVIOContext through SamplesIo and OpenSamplesIo, which present a WAVE header followed by the PCM bytes. I don't add a separate decoding path, because everything after opening the input is the same. So I move that part into a private static openStream that takes the prepared Impl, and both open overloads end by calling it.

Ownership needs care. The AVIOContext must outlive the format context, so io goes in Impl ahead of format: members are destroyed in reverse order, so format closes first. I set fmt->pb and AVFMT_FLAG_CUSTOM_IO and force the input format to "wav" instead of probing. When avformat_open_input fails, FFmpeg frees the context but leaves the custom pb alone. Impl still owns io, so returning nullptr releases it, and I must not free fmt again. Null samples or a missing read callback give kAudioErrorFileOpen. A failed packet or frame allocation, a failed OpenSamplesIo or a failed avformat_alloc_context give kAudioErrorMemory.

The rest follows around it: a header declaration, FfmpegAudioLibrary::streamCreateSamples, the lazy wrapper, the recovery service's samples(id), and EncodeEngine choosing samples over a path. Tests should check that a samples-opened channel reports the same format, length and decoded bytes as the equivalent WAVE file, for both 8-bit and 16-bit input. They should also check that a null or read-less PcmSamples fails cleanly.